The sampling-distribution window can now be set to draw the distribution of another statistic, such as the median, SD, variance or range. But the panel and graph still describe everything as means. The first row of figures is still headed "Sample Means" (or "Sample Proportions"). The marker for the actual value still reads "Actual (x)". The histogram's axis title still speaks of sample means. Students looking at a median or range distribution see labels that contradict what is plotted. When a statistic other than the mean is chosen, the panel row, the actual-value label and the axis title should name that statistic.

Today DrawPanelLabels picks the first-row heading with a plain g_isBinomial test: "Sample\nProportions" or "Sample\nMeans". The "Actual" label is chosen only from g_showZValues, g_showTValues and g_isBinomial, so it reads z, t, p or x. DrawAxisTitle likewise falls through z-values, t-values, binomial and then means. None of these consults the chosen statistic. The dialog now fills m_meanOfMeans and m_sdOfMeans from SummaryOfStatistic through ShowStatisticRow, so the figures already follow the statistic while the labels do not.

I will take the names from the statistic model rather than hard-code them in the panel. StatisticRowLabel gives the row heading, StatisticLetter gives the symbol, and StatisticAxisTitle gives the axis title. I include SampDistModel.h for ShownStatisticKind and Statistic, and StatisticTexts.h for the texts. The row heading and the named "Actual" label are drawn with DrawCentredText on SdDesignRect, passing Qt::black and kPanelGrey. They could use Label instead, but that probably takes a char pointer, while these texts are QStrings built at run time. "Actual (%1)" goes through QCoreApplication::translate under the "Dorvane" context so it can be translated, and the letter is read as UTF-8 because it may not be ASCII.

The ordering of the cases matters. z and t views are about standardised means, so they must keep precedence. The named "Actual" label applies only when the kind is not Mean and neither z nor t is showing. In the axis title the named branch sits after the z and t branches and before the binomial one. That branch fires only when StatisticAxisTitle returns a non-empty string, so for the mean it presumably returns empty and the old titles remain. I assume StatisticRowLabel returns "Sample\nMeans" or "Sample\nProportions" for the mean, so that heading is unchanged in that case. That needs checking. The existing proportions branch still uses the old actual text to measure and place the p-hat mark. Proportions keep the mean, so that branch should be unaffected.

A test should check three things. With the mean chosen, all three labels match their old text, in binomial and in z/t modes. With the median chosen, the panel shows its row label, the actual label reads "Actual (M)" and the axis title names the median. With z or t switched on, those labels win regardless of the statistic.